On a 1997 record, choosing primary or secondary values does not reliably show up in the open wave, composition or digital views. Their P/S indicator can be blank or wrong after a record is reopened or a view is unloaded, and open windows are not redrawn. Views should always show the side actually in force and refresh when it changes.

Today ElegirReferencia calls ElegirLado, throws away its result, and then sets Shell().UsaPrimario and UsaSecundario. Those two flags are a copy of state the record already keeps in LadoEnVigor. Many places clear both flags: TomarRegistro, ReiniciarOndas, frmVerOndas::Unload, the digital selection cleanup, and MDIForm1's exit. After any of them, the indicators in IndicadorPrimarioSecundario and frm19::ColocarIndicadorPS match neither branch, so they keep stale text. Nothing tells an open view to redraw when the side changes.

I will remove the flags and have both indicators read Registro().LadoEnVigor, showing the secondary text for Lado::Secundario and the primary text otherwise. ElegirReferencia will use ElegirLado's return value and call LadoCambiadoVistas only when the side really changes. On the waves side that notice reaches each open frmVerOndas and the TodoAnalog view, which redraw if they are active. frm19 gets its own LadoCambiado. A 1991 record stays untouched and sends no notice. Tests should count the notices: three for one change, none when the same side is chosen again, and none for a 1991 record. The choice-dialog test should check LadoEnVigor instead of the flags.